Every registry open and value query currently reads and parses the whole registry file, which is wasteful when a program makes many lookups in a row. Reads should reuse the last parsed contents while the file is unchanged. Results must stay exact: a write by another process, a same-size file put in its place, or its removal must show up on the very next read.

Right now `load()` reads the registry file and runs `RegistryStore::parse` on it from scratch, and both `RegOpenKeyExA` and `RegQueryValueExA` call it on every use. I want to keep the parsed store in the `Registry` state and re-read only when the file has changed. A size-and-mtime check is the obvious shortcut, but a file of equal size written within the same timestamp tick would be missed. So I compare device, inode, size, mtime and ctime. A rename-style replacement probably gets a new inode, and ctime catches in-place edits. I take the version from `fstat` on the open descriptor, not the earlier `stat`. That way the recorded version matches the bytes actually read even if the file is swapped between the two calls. A missing file counts as its own version and yields an empty store. If `registryFile()` now names a different path, the remembered version is reset. The caller already holds the mutex. `load()` returns a copy of the cached store for writers, and lookups use a new const `find` so they avoid copying.

The test should pin down the three ways staleness could slip through. Forked children write successive values that the parent must read back. The same-length text is rewritten with one digit changed through `replaceFile`. Finally the file is removed, so `get` must return 0 and leave the default in place.